The engine cannot fetch a chosen cloud item, or a whole folder, on demand, and cannot cancel such a fetch. Downloads run only during a cloud comparison, and the check for whether the user asked for a path always says no. Users need to pull a file or folder into the mirror or copy it elsewhere, even while the engine is just monitoring. A request must not outlive the login it was made under.

Today `OnCheckLoop` returns at once when the status is `LOCAL_STATUS_STOP`. Otherwise it calls `ExecDownloadTask` only in `LOCAL_STATUS_CHECK_CLOUD`. `IsDownloadRequested` is a stub here that returns false. So a request made while the engine sits in its monitoring state would wait until the next comparison. Requests arrive from the facade on any thread into locked lists, so the check loop has to drain them on the engine thread. I call `CheckManualDownRequest` on every pass, after `RefreshCheck`, and I run the download queue in `LOCAL_STATUS_MONITOR` too, beside the uploads. When the engine is stopped, I still want cancels handled so the UI's cancel takes effect. Starting downloads then makes no sense, so that call has to handle only cancels in that state. `IsDownloadRequested` moves into the manual-download code, next to the map of requested paths.

A request belongs to its login. `InitAll` therefore has to stop the request and cancel queues and clear `m_requestedDowns`. Otherwise a new account could pick up paths from the old one. The comparison's end re-queues the remembered requests so that they follow the cloud. Tests should pin down four things. A request made in monitoring status gets downloaded without waiting for a comparison. While stopped, cancels are taken in but no download starts. After `InitAll`, no old request survives. `IsDownloadRequested` turns true on request and false after cancel.